The engineer lighting panels, BreathingPanel among them, can only be built and drawn against the full main window class. That ties them to one concrete window. It keeps them from being hosted elsewhere or exercised without the whole window. They should depend only on a narrower page-host surface offering what they actually use.

BreathingPanel forward-declares tarvik::ui::MainWindow and takes a MainWindow reference in build, applyLayout, draw, drawLed and the private breathingTyped. The implementation only uses a small part of that window. It calls window.state() for the config dataBuf and the led stepTime, and it passes the window to helpers such as edit, setGroupHint, setCompactFont, setTermCaption and refreshing. So the coupling to the whole main window is incidental. I'll have the panel take a tarvik::ui::PageHost reference instead, forward-declared the same way, and include window/ui/PageHost.h in the source.

Changing this one panel on its own would not work well. The sibling panels (LedColourPanel, ProfileListsPanel, LedModePanel, LedTypePanel, CpiGroupsPanel) are driven together, and LedModePanel and LedTypePanel hold a std::function callback. So I'll switch all of their signatures and those callbacks to PageHost in the same pass. The shared helpers in the lighting headers also need to accept PageHost. That still needs a look, as does the question of whether MainWindow implements PageHost. Behaviour must not change, so the check is that building and drawing these panels through a PageHost still fills the breathing fields and the step time exactly as before.